Statements such as a parallelogram with AB = AD (a rhombus) get wrongly refused. The search claims a hypothesis line collapses "in every figure" even though the solver moves A, B, C along with D. The fault should be raised only for figures that truly degenerate, so these statements reach the provers.

In search_figures, each constraint is checked by collapsed_line until a fault is found. It takes the placed record, and when the predicate names the placed point, names_placed lets the points placed earlier count as fixed. That holds when the placed point's own drawn values can meet its constraints. It fails when more constraints land on one record than it owns values, or when a relation places no point (placed is 0). In those cases satisfy_constraints moves the earlier values too, so the earlier points may be the ones that went onto one line. The collapse they seem to force is then an artifact, and a rhombus gets reported as flattened.

I'll pull the over-asked test out of satisfy_constraints into moves_jointly(Builder&, placed) so both callers share one definition. search_figures computes it once from the first builder, since placed is the same in every figure. It passes that flag to collapsed_line, which drops names_placed when the flag is set. Tests should pin the rhombus, the rectangle and the isosceles trapezoid cases as no longer refused.